The clamping double-to-integer conversion sits in the header for machine-record numbers, so code that has nothing to do with those records has to include that header to use it. KiCad readers still use plain int casts on lengths read from files, and those casts are undefined when a damaged file gives a value far outside the int range. The conversion should be available to any code on its own. Those readers should clamp instead of overflowing.

Today SaturatedCast lives in this header next to the millimetre-to-machine-unit helpers. It returns 0 for NaN. It clamps at the minimum, and at 2^N, which it builds as max/2+1 times 2, because the maximum itself may round upward as a double. Otherwise it truncates toward zero, as a C cast does. Nothing in it depends on machine records, yet the KiCad readers need the same guard. Their NextWholeLength does static_cast<int> on a float taken straight from the file. I will move the template unchanged into its own header, model/saturating_cast.h, and include that here. Existing users of this header keep compiling, and <cmath>, <limits> and <type_traits> can go from this file. I will not copy the template into the readers.

The readers then include the new header. NextWholeLength and the quarter index in AddArcExtremes use SaturatedCast<int>. Tests should check that NaN gives 0, that infinities and huge values clamp to min and max, and that ordinary values still truncate toward zero.